The level-file tests that check permission failures can pass for the wrong reason. When the suite runs as root, the child that acts as "nobody" may be stopped at the test's own folders, which only their owner can enter. It then fails with "Permission denied" whether or not the read-only folder is the cause. Loading also has no test for a file its reader may not read. I want these cases to prove the real cause: the same unprivileged reader succeeds on a readable file or writable folder next to the refused one.

Today `inChild` forks and can run its body unprivileged, which as root means running as "nobody". AFailedSaveLeavesTheOldFileWholeAndSaysWhy makes a read-only `ro` folder holding a writable `level.txt`. In the child it expects `LevelDocumentFile::save` to fail with "Permission denied". The case's folders, meaning the temporary directory and the working directory inside it, belong to their owner alone. So "nobody" probably cannot get into them at all, and the save fails on path traversal, not on `ro`. The assertion holds, but it does not test what its comment says. LoadRefusesWhatIsNotARegularFile covers things that are not regular files, but never a regular file the reader lacks permission to read.

The fix is to let others pass through the folders without opening them wide. A small helper sets the temporary directory and "." to 0711, search but not list, so "nobody" can reach files by name. Each permission case then gets a positive control in the same child. For save, I make an `rw` folder at 0777 and chmod it again, because the umask may strip bits at creation. Saving there must succeed, or the child returns 3, before the `ro` save is expected to fail. For load, I write `secret.txt` with mode 0 and `open.txt` with 0644. Loading `open.txt` must succeed and loading `secret.txt` must fail with "Permission denied". I considered skipping these checks when running as root, but then the cases would not run in the very setup where the mistake happens.

Edge cases: when not root, the unprivileged flag probably changes nothing. The owner can still traverse 0711 folders, so the controls hold either way. Mode 0 stops a non-root owner too, so the expectation is the same. The distinct return codes (1, 2, 3) show which step went wrong. Separately, the round-trip test elsewhere now also feeds in the level fixtures from test data.